When zelvane-render is asked to render and also save a preset with --save-state, the preset is written after OUTPUT is already in place. If saving the preset fails, the error says nothing about the render having succeeded, so a script may take the whole job as undone. On a case-insensitive file system, a new OUTPUT can also turn out to be the preset's file. In addition, a finished file whose folder could not be synced gets no notice. The user should be told clearly what is in place, what failed, and when a folder was not synced.

Right now `run` renders through `renderFile` and then calls `writeWholeFile(*stateFile, session.saveState())` directly. Any RenderError from that call carries only the preset's own message. By then `output.finish()` has already put OUTPUT in place, so the message wrongly suggests the render did nothing. `refuseAPresetOverTheRender` checks the preset path against the input before any work starts. It cannot see that a newly created OUTPUT and the preset path name the same file. That sameness can only be detected once OUTPUT exists, for example when the names differ only in case on a case-insensitive file system.

I'll move the preset write into a helper, `savePreset`. A render happened when `request.inputPath` is non-empty. In that case I check `sameFile(saveStatePath, outputPath)` before writing and refuse as a Usage error that says OUTPUT is in place but the preset was not saved. I also catch a RenderError from `writeWholeFile` and rethrow it with the same failure kind and a prefix stating that OUTPUT is in place. When nothing was rendered, the original error is rethrown unchanged, because there is nothing extra to report. I considered doing the sameness check up front instead, but it cannot work there: the output file does not exist yet.

TemporaryFile now exposes `warning()` for the case where commit put the file in place but could not sync its folder, such as a folder the user can write but not read. That is not a failure. I'll print it to stderr as a "zelvane-render: warning:" line, after `output.finish()` for OUTPUT and after the preset write. Tests should pin down three things: the preset-failure message names OUTPUT as in place, the case-insensitive sameness is refused, and the warning appears when the folder cannot be synced.